When a reminder notification asks to open a study session, the request goes through a one-off lambda in main that builds a start request by type. Reminder-driven opening should follow the same navigation path as other open requests, so that it lands on the right screen with the library in context.

Right now main connects ReminderController::openRequested straight to a lambda capturing root. That lambda calls root->handleRequest(TazoraApp::startRequest(type)). So the app object knows nothing about reminders as a source, and the wiring lives in main, apart from the other request handling. I want TazoraApp to own that subscription. I'll give it a method that takes the reminder controller and connects it internally, and main will call it once the controller exists. That keeps main as pure assembly.

Navigation from the app object will probably route through a shared navigator in screens/shared, which needs the library. That navigator has to be installed next to the AppScope installs, before TazoraApp is constructed, so it is ready whenever a request arrives. The reminders are created later in main. The new follow call therefore has to come after the controller exists and after AppScope::installReminders, which is where the old connect sat. The quit connection stays as it is. A test should check that a reminder open request for a given type ends up going to the same destination as an equivalent start request.